The simulated CPU card has no value files. Its tree holds only DFs, transparent EFs and record EFs, so a card cannot carry an electronic purse or an electronic deposit, and the load and purchase commands that depend on them cannot be simulated. State files cannot describe a purse, and a test cannot read a balance back. We want a DF to hold an EP and an ED purse, each with a balance and counts of loads and purchases, and a state file to declare them as `purse-ep` or `purse-ed` EFs with a `balance=`. We want the host side to be able to read a purse's balance, so that scripted card sessions can be checked end to end.

Right now `FileKind` has `Df`, `Binary`, `LinearFixed` and `Cyclic`. An EF is either a byte buffer in `data` or a list of fixed-length `records`. `KeyUse::Other` is described as a placeholder for later commands such as purse and TAC, and `attributes` is stored but not interpreted. The tree cannot hold a balance, and no command can reach one.

I could store a purse as a small binary EF and encode the balance in its bytes. That would make every purse command parse and re-encode the bytes. It would also let READ BINARY or UPDATE BINARY reach the value, which a real card does not allow. A separate `Purse` kind with typed fields is cleaner: a 32-bit `balance` and two 16-bit counters, `onlineCounter` for loads and `offlineCounter` for purchases. `IsRecordFile` checks only the two record kinds, and the binary paths presumably check for `Binary`, so a purse stays out of both. That still needs a look in the command handlers.

Purse commands say which value file they mean in P2, not by FID. So I keep P2 values as `kPurseEp` (02) and `kPurseEd` (01), store one of them in the file's `purse` field, and add `PurseChild(which)`. It walks the DF's children and returns the first purse with that code. `ChildBySfi` does not fit here, because the SFI has nothing to do with which purse is meant. If a DF ends up with two purses of the same type, the first one wins. The loader should probably avoid creating that case. `MakePurse(fid, which, balance)` mirrors the other factories and leaves both counters at zero. The loader sets read and update rules afterwards, so the factory does not need to take them.

Two more tree-level needs come with the purse commands. The first is a `closed` flag on a DF, set when creation in it ends (84 1C) and cleared only when the DF is erased. The second is `RemoveKeys(use, id)`, which drops every key that matches a use and id regardless of type, for when a key is rewritten under a new type. `Key` also gains a `perChallenge` flag for external authentication, set on keys whose value is a PSAM master key. The comments on `Other` and `attributes` should now say what is actually interpreted: the type selects load (09), purchase (02), TAC (0C), or the issuer PIN record (FF), and only the type and id are read from the attributes.

Elsewhere, the state-file loader accepts `purse-ep` and `purse-ed` EF kinds. A purse rejects `size=` and `data=`, and `balance=` is rejected on any non-purse EF. The balance is bounded to 0..0x7FFFFFFF, and when it is omitted the purse starts at 0. The C API gets a balance query that takes a slot, a DF path and a purse code. It returns -1 when the purse code is neither 01 nor 02, when the path is bad or does not lead to a DF, or when that DF has no such purse.

Tests should check the following:
- `MakePurse` sets the kind, FID, purse code and balance, and leaves both counters at zero.
- `PurseChild` picks the EP or the ED from a DF that holds both, and returns null when the asked-for purse is absent.
- `RemoveKeys` removes every key with that use and id and leaves keys with a different use or id alone.
- The loader rejects `balance=` on a binary EF, and rejects `size=` or `data=` on a purse.
- A purse declared in a state file reports its balance through the query, and the query returns -1 for purse code 3.